The keyboard toolbar with its Done button only works for single-line text fields, and even there it is merely attached to the field and never appears on screen. Multi-line text views get no toolbar at all. Both text fields and text views need a real input accessory view on the phone: shown along the bottom of the window while editing, hidden otherwise, and owned by the control.

Right now `addToolbarToKeyboardWithTextControl` builds a `UIToolbar` only when the control casts to `UITextField`. It stores the toolbar as an associated object on the field, under a file-local key, with a `deleteLater` deleter. A free `inputAccessoryView(const UITextField &)` reads it back. Nothing shows or hides the toolbar when editing starts or stops, so it is just kept alive. `UITextView` has no concept of an accessory.

I'll add an `InputAccessory` helper, held by a `unique_ptr` in both controls. `UITextView` gets `inputAccessoryView`/`setInputAccessoryView`, where the setter passes `m_editing`, so a view set mid-edit appears at once. The helper is notified in `focusChanged`, before `didBeginEditing` and before `didEndEditing`. The field does the same in `editingBegan`/`editingEnded`. The helper is shared rather than written twice. That keeps positioning logic, a full-width 44-high strip at the bottom of the window, in one place. AppUI then handles both control types and drops the associated-object key. The test should check that there is no toolbar on a pad or for a label, and that the toolbar is hidden before editing. It should then check that the toolbar is visible at the bottom once editing starts, and that Done ends the editing.